Dialogs centred on the program's named area, or on the screens' dialog area, can end up partly off screen or under the desktop's panels. This happens when the area is small, sits near a monitor's edge or lies across or off the monitors. A dialog's title bar can land out of reach. Centred windows should stay on one monitor's work area, with the title bar kept visible when the window is too big to fit. Windows given an exact rectangle should also be placed correctly before and after the desktop frames them.

Today centreOn reads frameGeometry().size() and calls move() with the area's centre, with no clamping. If the window has no frame yet, that size is only the client size, and nothing places it again once the frame arrives. I want the clamping in one testable place: a Screens method, centredFrame. It takes the area and a frame size, picks the monitor that shows most of the area (or the nearest one), and uses its work area, or the whole monitor when the work area is empty. It clamps right and bottom first and left and top last, so when the window is larger than the monitor, its top left corner and title bar stay on it. With no monitors at all it just centres the window.

The widget-facing functions go through placeNowAndOnceFramed. They place the window by its own size now and again once the frame margins are known, and coverWithFrame does the same for an exact rectangle. Tests pin the clamping cases, and the dialog-area test needs a larger area.